Cancelling a setpoint entry is tested on its own, apart from the table-driven cases that cover the other setpoint button outcomes. Because of this, the cancel path never checks which dialog title appeared or which value was offered as the default, and its setup repeats what the table already does. I want cancellation to be one more case in the existing setpoint-button table. Every setpoint outcome, cancel included, should then be checked the same way: dialog title, offered value, command sent (none here), and the stored setting left unchanged.

Right now `setpointButtons` is data-driven. Each row gives the button index, the typed text, the expected dialog title, the offered default, the command that should be sent, and the value stored afterwards. `cancelSendsNothing` sits apart from that. It builds a TW panel fixture, calls `entry.answer.reset()` so the scripted entry behaves like a cancel, and clicks button 2. It then checks that nothing was sent, that `VoltProt` is still 13.5, and that `MenuLevel` is 4. It never looks at `entry.titles` or `entry.offered`. So a cancel shown under the wrong title, or offering the wrong default, would pass.

I'll add a boolean `cancel` column to `setpointButtons_data`. Every existing row gets false. A new "OVT cancelled" row on button 2 expects the title "OVT Set", the offered value "13.5", an empty command and a stored 13.5f. In the test body I assign `entry.answer = typed` only when `cancel` is false. That leaves the answer unset, which probably matches what `reset()` did before, though the standalone test cleared it explicitly. I should confirm `ScriptedEntry` really starts with an empty answer. The typed "1" in that row is never used. It stays only to fill the column, and it would show up as a failure if the cancel flag were ignored, because then "VOLT:PROT 1" would be sent. The empty-command and stored-value checks come from the existing row logic. The "current empty: nothing" row already shows that an empty command means nothing is expected to be sent.

I'm folding it into the table because the table already asserts title, offered value, command and stored value. A separate test would copy all of that or keep skipping the first two checks. Two things shift. The fixture becomes `PanelId::GZ`, the same as the other rows, not TW. I'm assuming the OVT default of 13.5 holds for GZ as well, and the "OVT junk" row already offers 13.5 there. Also, the old test checked `MenuLevel` equal to 4 after cancelling. I still need to check whether the shared `setpointButtons` body asserts the menu level. If it doesn't, that check should move into the body for every row, or the cancel case loses coverage.

After that I remove the `cancelSendsNothing` declaration from the private slots and delete its definition, so the test runner doesn't keep a stale slot. In the end the table should pin that cancelling shows the normal title and offered default, sends no command, and leaves the stored OVT value untouched.